The XML response serializer hands callers a parsed libxml2 document, but some consumers do not use libxml2 and need the response as plain XML text. There should be a way to get such a document back as UTF-8 XML bytes, with a null document yielding empty data.

Today BVXMLDocumentResponseSerializer can turn bytes into a document: documentWithData parses a QByteArray and wraps the resulting xmlDoc in a BVXMLDocumentPtr whose deleter calls xmlFreeDoc. There is nothing that goes the other way. Code that wants to hand the response to a Qt-side reader, or to anything that is not libxml2, has no supported way to get text back out. I want a static companion, XMLDataForDocument, declared next to documentWithData in the header and documented there as returning UTF-8 text.

For the body I use xmlDocDumpMemoryEnc and ask for "UTF-8" explicitly, so the output does not depend on whatever encoding the document declares. A null pointer returns an empty QByteArray, and so does a dump that leaves the buffer null. The bytes are copied into a QByteArray using the reported length, and then xmlFree releases libxml2's buffer. A test should round-trip a document through documentWithData and this function and check the result parses back the same. It should also check that a null document gives empty data, and that non-ASCII content comes out as UTF-8.